The values strip below the figure shows each vector's caption, its x and y components, and whether it is locked, in that vector's colour. What it lacks is the step a class most needs to see: that R's x component is A's x plus B's x, and likewise for y. A teacher has to say or write this by hand today. The strip should gain two full-width lines below the per-vector columns, one per axis, showing R's component as the sum of A's and B's. They should be in R's colour and update whenever the values change.

Today ValuesPanel builds one column of labels per vector: caption, the two components, and the locked note. That is four rows, held in kRows, and sizeHint asks for exactly that many text heights plus margins. placeTexts stacks the four labels in each column, render fills them from FormState, and showColours gives each column's labels a palette in its vector's colour, made readable on the background. Nothing relates the columns to each other, so the addition R = A + B is never written out.

I'll add a PerAxis array of labels, sums_, made with the same addText helper. The wording comes from componentSumLine(s, axis), which lives with the other figure texts. The figure's component labels draw their wording from that same set of texts, so the strip and the figure agree and translation stays in one place. The old row count becomes kColumnRows. kRows becomes kColumnRows + 2, so sizeHint and the row height grow to fit the two extra lines. The sum lines go below the columns, one per axis at row kColumnRows plus the axis index. Each spans from kMargin across three column widths. That width fits because a sum line like "Rx = Ax + Bx = …" is far longer than any one column's text. For colour, I'll reuse the palette built for Vec::R inside the existing loop rather than working out readability a second time. That way the sums match R's own column exactly.

I also need to update the header comment and add the sums_ member. A test should check that sizeHint now covers six rows. It should also check that each sum label shows componentSumLine for its axis after render, and carries R's readable colour after showColours.